When setting a default handler fails, the user learns only what went wrong in general: displayAlert prints the failure text for a status code. The detail is lost. Why the placeholder app could not be registered, or which file or line caused the failure, never reaches the user. I want a failed set to keep printing the same status line on standard output, and then to print the reason on standard error as "vrax: PATH:LINE: reason". That way the cause can be diagnosed without a rerun under a debugger.

Today SetCommand::execute stores a bare status code in statusCode_. getBundleID returns that code, and the URL, UTI and built-in scheme branches overwrite it. For UTI, ensureRegistered returns only a bool, so its failure becomes a plain appNotFound and any reason is thrown away. displayAlert then receives the code. That is the only output, apart from the failure text caught as ErrorText and written to standard output.

The Status type is becoming a richer value with ok(), code(), withCode() and toString(), built through Status::error and LSErrors::status(). So I replace statusCode_ with status_ and keep the full value through every branch. ensureRegistered now returns a Status. If it fails, I apply withCode(appNotFound) to it rather than building a fresh status, so the exit code stays what it was while the reason survives. The getBundleID check uses status_.ok() and the fromStatus message uses status_.code(). displayAlert keeps taking a code, which leaves the stdout line unchanged. After it, when the status is not ok and toString() is non-empty, I write "vrax: " plus that text to standard error.

Several other places have to follow: the header's field, its initial defaultErr value, statusCode() now returning status_.code(), and a status() accessor, plus the other Status producers converting through LSErrors(...).status(). A failure with an empty toString() must print nothing extra, and success must print nothing on stderr. Tests should pin down three things: an ensureRegistered failure still gives appNotFound with its original reason on stderr, stdout for success and failure is unchanged, and the unknown-kind defaultErr path prints no stderr line when the status has no reason text.